Packing a skin already refuses a picture that is a link pointing outside the skin's folder, but the other commands still follow such links. `check` says nothing about them, and `render` draws whatever the link points at. A skin someone hands you can therefore pull a file from elsewhere on your disk into a rendered image.

The same rule should hold everywhere. `check` should report the link as a finding. `render` should leave such a button out and say so, and should fail when the background itself is such a link. `pack` keeps refusing.

Today only the packer knows about outside links. `clsZipWrapper::makeListFile` has a local `leadsOutside` helper. It compares the canonical path of a symlink with the canonical folder, and `makeListFile` then returns a `PackFailure` of kind `OutsideLink`. Pictures that `check` and `render` read go through `PictureCache::picture`, which only looks for a regular file it can decode. A link to a picture elsewhere resolves and decodes like any other file. I am moving the rule into a shared `SkinFolder::linksOutside(path, folder)` so the packer and the cache apply the same test.

`PictureCache` then refuses such a path and returns a null image. A null image already means "missing or undecodable", so callers need a way to tell the cases apart. I'm adding `linksOutside(path)` on the cache, backed by a set of refused paths. This lets callers word their message properly. `check` reports "playbutton image: <path> is a link leading out of the skin's folder". `render` notes that the button was left out and still exits 0. When the background is the link, `render` reports it cannot draw the background and exits 1. I prefer this to checking in each command because every picture read passes through the cache, so nothing can slip past it.

The existing test in this file only covers `pack`, and its secret is a text file. That would be null as a picture anyway, so it cannot show that a reader refused the link rather than failed to decode it. I'm making the secret a real 4 x 4 BMP, so any command that follows the link would succeed in drawing it. I'm also turning the test into a data-driven one with rows for `pack`, `check`, `render` with a button, and `render` with a background. The last row needs a second skin text, `leak/linked-back.wms`, whose background is `pic.bmp`. Each row gives the arguments, the expected exit code and a phrase expected in the combined stdout and stderr. `render` probably prints its notes to stdout, so matching both streams avoids guessing which one. The check that no `leak/skin.wmz` appears stays for every row.

Data rows probably share one test folder. `QFile::copy` and `QFile::link` fail when the destination already exists, so I guard the copy of `back.bmp` and the link creation with an existence check. The text writes simply overwrite.

Something else shifts with this. Reading pictures through the decoding cache affects a `tst_CommandLine` row for a PPM file. Previously `check` reported that the header of `plain.ppm` does not tell its size, under `unknown-size`. It now reports the file as not decodable, under `undecodable-image`. That row's name and expectations have to follow. I still need a look at other callers of `PictureCache` to see that each one handles the new refusal sensibly.